When qev is given several input pictures, it converts them strictly one after the other. On a multi-core machine a long batch takes far longer than it needs to. I want several inputs converted at the same time, with a user-chosen limit on how many at once. The default should be one per processor, and there should be a way to keep the old one-by-one behaviour. Everything the user can observe must stay exactly as it is in sequential mode: the standard output and standard error lines in input order, every output file (including two inputs appending to one file, in order), and the exit code. A bad or missing input must not stop the other inputs.

Today the command-line driver runs each input through bRunJob in turn, using one tdRun that carries the settings, the preview path and the out and err streams. The help text says several inputs "are converted in turn with the same settings". That is correct, but it wastes cores on a batch. The encoder can already spread its Screen 5 and 8 searches over tdRunContext::m_iThreads, but that only speeds up one picture at a time. The inputs themselves are still serialised.

I plan to run each input's job in its own process and cap how many run at once with a new --jobs=<n> option. The range is 1..g_iMaxJobs, which is 64, and the default is one per processor. I am using processes rather than threads because the conversion path probably holds state that is not built for sharing. Processes also give each job its own streams to capture, which is what the ordering guarantee needs. That is why sys/wait.h comes in. Each child's output has to be held back and replayed in input order, so the combined stdout and stderr read the same as a sequential run. The exit code must be the one the sequential loop would produce. Jobs that write to the same file are the tricky part: two inputs appending to one KRU file must keep their order. So either those writes have to be serialised in input order, or those inputs have to run one after the other. That needs a careful look at how bRunJob opens its outputs. I am also adding an iThreads field to tdRun, so each conversion gets a fair share of the machine rather than every parallel job assuming it owns all the cores.

The option parser also needs a rule for --jobs. Bad values must fail with exit code 2 and a message of the same form as the existing option errors, for example qev: option --jobs: "0" is out of range; allowed: an integer 1..64. A trailing garbage value such as "2x" gets the same out-of-range wording. The help gets a usage entry and a line for the option, and the paragraph about several inputs will promise that lines, files and exit code match converting them in turn.

There are edge cases. A missing input must still print "cannot read missing.png" without aborting the rest. An input whose extension misleads, such as a PNG named .gif, must still go through content sniffing. Output redirected with --outdir must land in the same place. A --jobs value larger than the number of inputs should simply use fewer workers.

The tests pin all of this down. Two new rows in ExitCodesAndMessages cover --jobs=0 and --jobs=2x. ParallelJobsAsSequential runs a mixed list of inputs: PNGs, a noisy JPEG, a missing file and a mislabelled GIF. It uses two option sets, one with -ct6 -sm2 --outdir=od and one with -ct3 -sm0 -dem3, and runs each with --jobs=1 and with --jobs=3 in fresh folders. It then compares stdout, stderr, exit code and the bytes of every file in the folder and in od/. The comparison must be byte for byte, and the missing-file message must appear in it.

Since each conversion may now also run on several threads, I am adding encoder tests alongside this work. One checks that one thread and three give identical bytes, picture and error triple. Another checks that the fast Screen 8 search and NearestColor agree with the plain reference computations. This checks that splitting the work changes no result in the tested cases.